Shorten (.shn) files don't play or analyse properly. Their raw stream carries no time stamps and no duration, and it cannot be seeked. As a result the song's length comes out wrong, analysis doesn't cover the whole song, and seeking misbehaves. Shorten files should report their true length to the frame. That length should come from the stored WAV/AIFF header where there is one, and should still be right when the header counts nothing. Seeking backwards or forwards should land where asked. Separately, a Monkey's Audio file whose header claims more frames than the file holds should be refused rather than opened.

Today `FfmpegReader::open` opens the input, finds stream info and sets `lengthInSamples` to the DSD count or `durationInFrames()`. For Shorten that is the wrong source. FFmpeg's raw demuxer gives no duration and no packet or frame time stamps, so whatever `durationInFrames` falls back to is probably a guess. Seeking has the same problem. `seekTo` aims at a time stamp through `av_seek_frame` / `sendPacketHolding`, and `framePosition` places decoded frames by their pts. Neither works on a stream that stamps nothing and cannot seek.

I'll make the codec id the switch. A `readFromStart` flag is set when `codec->codec_id == AV_CODEC_ID_SHORTEN`. For the length, the encoder normally stores the original WAV or AIFF header in the stream, and that header counts the frames. A `ShortenHeader::read` helper gives me that count where it exists. When the header counts nothing, as with a streamed file, I decode the whole stream once and sum `nb_samples`. After that count I must reopen the input and the decoder, or playback would begin at the end. I'd rather not reuse `countFramesByReadingPackets`. It sums packet durations through the time base, and Shorten packets carry nothing useful to sum, so a full decode is the only exact count.

For seeking, a backward seek starts over. I free the resampler, reopen the input and decoder, and restart the cache at frame zero. A forward seek shouldn't seek at all. In `decodeFrames` the "too far ahead" condition must not trigger a seek when `readFromStart` is set, so the reader just decodes on into the cache. The existing cache-reset tail of `seekTo` moves into `restartCache (start, target)` so both paths share it. The normal path passes `std::max (0, target)` as before. In `framePosition`, frames of such a stream take `seekTarget` as their position, the same way unstamped frames already do. The running count therefore stays continuous from zero.

Monkey's Audio gets a guard before `openInput`. If `ApeHeader::fitsTheFile` says the header claims more frames than the file could hold, I log at debug level and refuse the file. Otherwise FFmpeg would size tables and lengths from an absurd count. Shorten's and APE's header parsing live in metadata helpers that this reader and the tag reader can share. The tag reader's duration for Shorten uses the same header, or an estimate from the file size when the header counts nothing. That estimate is only a guess until the first full decode corrects it.

There are edge cases. If reopening fails during a restart, the reader becomes invalid and the seek returns false. If it fails after the counting decode, the length is 0. A header that states a frame count is trusted. When the decode path is taken, the flush with a null packet drains the decoder's last frames, so the count is exact.

Tests should cover a few things. Analysis of a 12-second song written as APE, as Shorten with a header, and as Shorten with an unknown size should each decode to within one frame of 12 seconds. Because no Debian tool encodes these formats, the fixtures need test writers for both, and the one-of-each-type fixtures should include them. An engine test with one-second tone steps should show that seeks in a Shorten file land on the right tone both backwards and forwards, so I'll factor the step song and the dominant-tone check out of the clamping test.